The business-record frame converts its list column widths between stored twips and on-screen pixels with its own hard-coded factor. Other screens do the same conversion, and each copy can drift. Column widths saved to and restored from settings should use the project's shared twips/pixel conversion, so every form scales and persists widths the same way.

Right now BusinessRecordFrame keeps a private kTwipsPerPixel of 15. restoreColumnWidths reads each k1..kN setting and clamps it to non-negative. For columns after the first, it uses kDefaultWidthTwips when the stored value is below 1. It then divides by the constant to size the header section. saveColumnWidths multiplies each sectionSize by the same constant and writes the result back. The logic is fine, but the factor is a local duplicate. It assumes 15 twips per pixel regardless of whatever the shared controls code does. Other forms are being moved onto shared helpers, so this file should follow and stop carrying its own copy.

I'll include the shared twips header and route both directions through kv::twips (twips to pixels) and kv::toTwips (pixels to twips). Then I'll delete the local constant. The clamping, the default-width rule and the setting keys stay as they are. One thing to check is whether the shared helpers round or truncate. The old integer division truncated, so a save/restore round trip may now shift a width by a pixel. A test should confirm that a width saved and then restored comes back the same. It should also check that a stored value of zero or less yields kDefaultWidthTwips for columns after the first, while column 0 keeps zero.